When a move-ended cue settles a tile back into its cell, the layout gives it a state that the code and the sprites test each spell as the bare number 10007. Other classes keep their own copies of it too. Code and test should share one named definition so they cannot drift apart.

Today MjLayout::Cue, on kMoveEnded, sets the tile's priority and moves it to its cell over 500 ms. It then calls ChangeState with kSettleState, a file-local constant set to 10007, and re-enables input at alpha 255. The same value also appears as MjClassic::kBackInCell and as a literal case 10007 in MjTile::DoState, which reports it to the listener. The sprites test asserts it as the literal 10007. That gives one meaning with several spellings, and nothing ties them together. The state is one that a tile reports to its MjTileListener, so I am defining it there as MjTileListener::kBackInCell. The layout will use that name, and the constant will be dropped from MjClassic rather than having the layout depend on the play screen's class.

The number itself must not change, because DoState's switch routes it to Report. In the test I include MjTileListener.h and compare against the named state. The test should still pin that the cue leaves exactly one state change, that the last move takes 500 ms, that alpha returns to 255, and that an in-bounds tile gets Priority(4, 0, 0).